The Python binding code for the qubit state and Pauli component lists is padded with boilerplate. Every templated helper, such as dense conversion, vdot, sparse-matrix export, lincomb multiply and lexicographic sort, gets a hand-written real and complex wrapper. Each wrapper also needs a separate VEMO_METHOD_GLUE line, and its docstring lives in a different file from the function itself. Adding an overload means editing three places, and they drift out of step easily. I want each implementation file to own its Python definitions, with the exposed method names, signatures and docstrings left exactly as they are now.

In the state-array file, the templates to_dense, from_dense and vdot sit in an anonymous namespace. Outside that namespace are six one-line wrappers: to_dense_real, to_dense_complex, from_dense_real, from_dense_complex, vdot_real and vdot_complex. Each exists only to pin the template to RealVec or ComplexVec. cmpnt_pauli_string_imul is also outside the anonymous namespace. At the end of the file, seven VEMO_METHOD_GLUE declarations register these functions against qubit::state::CmpntList. Separately, the VEMO_CLASS(qubit::state::CmpntList) body in the class file calls c.def on each of them and holds their docstrings. So every binding is spread over three spots, and the wrappers have external linkage only so the glue and the class file can see them.

The class machinery already has c.def taking a function pointer as a template argument, and that works with a template instantiation like &to_dense<RealVec>. It also offers c.section, which runs a function over the Def being built. So the files can export one definer function each and register instantiations directly. I'll add define_pauli_action and define_dense, taking Def&, and have the class body call c.section<&define_pauli_action>() and c.section<&define_dense>() in the same positions the old c.def calls held. That position matters because method order probably stays observable. The Pauli-side files move the same way: define_cmpnt_sparse, define_lincomb_sparse with def_static, define_lincomb_products, and define_sorting.

Keeping the named wrappers and only moving the glue would still leave two functions per template. Dropping them is cleaner. It does mean the Python-visible name now comes only from the docstring's leading "name($self, ...)" signature line, so I copy those strings character for character. Once nothing outside the file refers to the helpers, cmpnt_pauli_string_imul and the templates can all go into the anonymous namespace. The closing brace moves below cmpnt_pauli_string_imul, and the define_* functions stay at namespace scope so the class file can reach them. The VEMO_METHOD_GLUE block goes away entirely. I should confirm that c.def no longer needs that glue, or deduces it from the pointer's first parameter type.

The file used CmpntList unqualified while relying on some outer using-declaration or header. I'll add a local using qubit::state::CmpntList so the anonymous-namespace templates resolve without depending on that. Two Pauli-side files need similar local aliases: DifferentQubits in the lincomb-multiply file, and a SparseMatrix alias for SciPyCsr<qubit::CsrMatrix> in the sparse file.

Overloads are the main risk. For sorting, qubit::pauli::lexicographic_sort has a plain (CmpntList&, bool) overload plus templated coefficient versions, so taking &lexicographic_sort directly is ambiguous. A static_cast to void(*)(CmpntList&, bool) fixes that. The templated forms are explicit instantiations like &lexicographic_sort<SignVec>. I also need the return types (std::expected of void, Scalar, or ShortCoeffs/OutOfBounds) to go through Def's result conversion the same way the named wrappers did. Nothing else changed, so that should hold. The header declaring the old wrappers must now declare the define_* functions instead.

For tests, the existing Python suite should pass unchanged. Beyond that, I'd assert that CmpntList still has to_dense_real, to_dense_complex, from_dense_real, from_dense_complex, vdot_real, vdot_complex and cmpnt_pauli_string_imul, with the same __text_signature__ and docstrings. I'd also round-trip a small state through the dense real and complex paths, check vdot against numpy, and check that error results like OutOfBounds and ShortCoeffs still raise the same Python exceptions.